Surfaces keep no memory of what has been drawn, so a picture cannot be repainted or replayed later, for example after a window is uncovered. I want a record of everything visible since the last clear, including the background colour. Programs that redraw the same thing in a loop must not make this record grow. It needs a fixed size limit, and it must clearly report when the picture no longer fits, rather than quietly keeping part of it.

This test file already covers the shared canvas state: clipping, scale mapping and the recording canvas. Nothing there keeps the drawing operations that make up the current picture, so I am adding a `DrawLog` (header `draw_log.h`). It holds `DrawOp` values collected since the last `Clear`, together with that clear's background colour. A plain append list would be wrong here. Animation-style programs redraw identical segments thousands of times, and the list would grow without bound. So an identical op replaces its earlier copy and moves to the end. That keeps stacking order correct, since the latest draw is on top, and repeated repaints add nothing.

When the number of distinct ops exceeds the capacity, I mark the log as overflowed and empty it rather than evicting the oldest op. A partial replay would show a wrong picture, and the flag lets the caller choose another way to repaint. `Clear` resets the overflow flag and stores the new background. Ops that differ in a single coordinate must count as distinct. The test uses a capacity of 3 and pins down the following: replacement and reordering, no growth over 3000 repeats, no overflow at exactly the limit, overflow and emptying on the fourth op, and recovery after `Clear`. Beyond this test, the implementation still needs writing, the canvas probably needs hooking up to feed the log, and the build probably needs updating.